The character sheet output tests check armour class, skills, speed, loads, base attack/grapple and class abilities, but nothing checks the weapon attack figures that a sheet prints. A wrong attack bonus, a missing iterative attack, a monk's flurry or a two-weapon penalty could regress unnoticed. I want the test table to pin down, for each sample character, the first weapon's single attack bonus and its full attack as wielded. That should include a two-weapon fighter, a Small finesse user, a monk using a monk weapon, and a character high enough in level to get a second attack.

The test table is a list of rows, one per expected figure. Each row has a character, a Figure enum value, an optional name, a mask of which outputs it applies to (kSheets, kSheet, kStatblock) and the expected string. FigureOf maps each enum value onto a field of OutputFigures. The enum stops at BaseAttackGrapple, so attack lines are never checked. I need two new figures, Attack and FullAttack. FigureOf will return firstAttack and firstFullAttack for them. Those OutputFigures fields probably have to be added and filled by whatever builds OutputFigures from the sheet and statblock text, and that still needs a look.

To make the interesting cases appear, Elandor needs Two-Weapon Fighting. He is set up with a longsword in the dual main hand and a short sword in the dual off hand, but he has no feats, so his full attack would show the untrained penalties. With the feat and a light off-hand weapon, each hand takes -2. That gives longsword +3 and short sword +3. His single attack is still the longsword alone: base 4 + 1 Str = +5. I'll write the arithmetic for every row into the header comment, next to the existing AC and skill working, so each expected value can be checked by hand.

The other characters each cover a different case. Pip's rapier uses Weapon Finesse, so 5 + 4 Dex + 1 for Small gives +10, and at base +5 there is only one attack. Mei's quarterstaff is a monk weapon, so 3 + 1 Str = +4. Her flurry at monk 5 is -1 on each attack, printed as "Flurry: +3/+3", and that label matters. Grom's greataxe is 6 + 4 = +10. Base +6 gives a second attack at -5, so +10/+5, which checks the iterative step. Aldric's longsword is 5 + 3 = +8 with a single attack.

One subtlety is the mask. The printed sheet's weapon boxes give each weapon as it is wielded. So Elandor's single attack line on the sheet shows his two-weapon figure rather than +5. That means his Attack row of +5 should apply only to kSheet | kStatblock, not to every output. I'll add a comment there, because the narrower mask looks arbitrary without it. His FullAttack of +3 applies to kSheets. The string holds only the first weapon's figure, so I'm assuming firstFullAttack means that weapon's full attack line, and that the extraction works that way still needs a look.

The string forms should match the existing conventions, such as a leading plus sign and slashes between iteratives. For a character with one attack, FullAttack should equal Attack, as it does for Pip and Aldric. That keeps the extraction honest, because an empty full attack field would fail rather than pass.

Placement in the table doesn't matter for correctness. I'll put Pip's rows with Pip's block and collect the rest after Grom. What the test should pin down is the exact strings above for each character. The four behaviours that matter are finesse plus size, iteratives, flurry, and the two-weapon penalties with a light off-hand weapon.